Opening a PDF makes a rewritten engine copy whenever the raw bytes merely might hold annotations without appearances. For example, any file with an object stream triggers this, even when no page actually has such an annotation. Those documents are parsed and rewritten for nothing. The document check should find out whether a page really has a visible annotation lacking a normal appearance. The engine copy should then be made only when one does, so ordinary files are shown as they are.

Today engine_copy decides about annotations from may_hold_bare_annotations(data), which only scans the bytes. Per its comment, an object stream may hide such an annotation, so the scan probably says yes for any file containing /ObjStm. The document check in this file already has the page dictionaries in hand when it builds PageInfo via info_of, both on the sound path and after rebuild_page_tree on the repaired path. That is the natural place to ask the real question. I'll pass data into info_of and set has_bare_annotations to the cheap byte scan ANDed with a walk over the pages' /Annots. The walk uses the same test draw_bare_annotations uses: a known subtype, not hidden (flag bit 2), and no /AP /N. It is capped at MAX_ANNOTATIONS_LOOKED_AT and never throws. Keeping the byte scan first means most documents never touch their annotation arrays at all.

To keep the two tests from drifting apart, I'll factor the per-annotation test into one helper and have draw_bare_annotations use it too. engine_copy then takes the finding as a parameter instead of rescanning, and its callers have to pass PageInfo::has_bare_annotations. Tests should check_document first and feed both flags through. A hidden annotation must leave the flag false and produce no copy. An annotation compressed into an object stream, with no /Line left in the raw bytes, must still set the flag and render red.